The disassembled assembly source writes a `processor` line by lower-casing the device name and replacing "PIC" with "p". For a few catalogue devices, gpasm has no processor by that name, so the exported source fails to assemble. Every PIC in the device catalogue should come out with a processor name that gpasm accepts, so an exported listing always round-trips through gputils. A test should check this against the installed gpasm.

Right now a file-local ProcessorName helper derives the processor from the device name alone. That works for most parts, but some catalogue devices have no entry of their own in gpasm. PIC16C68 and PIC12C518/PIC12C519 are the cases I know of, and the nearest equivalents gpasm knows are p16c67, p12ce518 and p12ce519. A general rewrite rule won't cover these, because the mapping is per device. So I'll add a small table of exceptions that is checked first, and keep the lower-case "p" rule as the fallback. I'll also make the function public as GputilsProcessor, so a test can call the same mapping AsmSource uses instead of copying it.

The test should not rely on a hand-written list of names. It should ask gpasm itself: run `gpasm -l`, split the output on whitespace into a set, then walk ChipRows(). For each row that has a PIC core according to CoreOf, it checks that the mapped name is in the set. Rows without a core are skipped, because AsmSource produces nothing for them. I'll also assert that exactly 80 PICs were visited, so a catalogue or CoreOf change that quietly shrinks the loop shows up. I'll pin the plain case too: PIC16F877 maps to p16f877. When gpasm is not installed, the test skips.